Fitting a single line of text into a width by cutting it runs two almost identical searches, one for the middle cut and one for the end cut. They differ only in how the shortened text is built, so any fix to the search or the space trimming has to be made twice and the two can drift apart. Both cut styles should share one search, and each must keep exactly the output it gives today.

In FitOneLineCut, the kCutMiddle branch has its own lambda, middle(k). It keeps k / 3 characters from the start and the rest from the end, trims trailing spaces off the front and leading spaces off the back, and puts the dots between. It then runs its own binary search over lo and hi, from 0 to count - 1, and returns early. The end cut follows with a second lambda, cut(k), that keeps the first k characters, trims trailing spaces and appends the dots, and then runs the same search again. The end cut is just the middle cut with head equal to k and an empty tail, so I can fold both into one cut lambda that picks head from r.how and drop the early-returning branch and its copy of the search.

The edge case to check is the tail for the end cut. It becomes typed.substr(starts[count]), which should be the empty string. The middle cut already reads starts[count] when k is 0, so that index is valid. Trimming leading spaces from an empty tail does nothing, which leaves the end-cut text unchanged. The final step that falls back to an empty string when even k = 0 does not fit should probably stay as the shared tail of the function, but I still need to look at it. A test should pin down both styles on text with spaces near the cut points and on a width too narrow for the dots alone, so that both produce the same output as before.